The converter (lumoenc) only speaks the old formats. It offers lavc or xvid video and mp3lame or lavc audio, in AVI, MPEG, ASF/WMV and the disc formats. Nobody can ask it for an H.264 or H.265 MP4, a VP9 WebM or an AV1 MKV, with AAC or Opus sound. The settings window is gaining those four formats and needs a command line to drive them.

They should behave the way the ffmpeg tool does by default: constant quality with a sensible speed. A few tunable knobs should be checked with clear messages. The help text should also describe what a run now guarantees.

Today `-ovc` accepts only lavc and xvid, and `-oac` accepts only mp3lame and lavc. Anything else is refused with a list of those names. The container table in the options builder maps avi, mpg, asf, wmv, vob, dvd, vcd, dat and svcd to muxers, so format=mp4 is rejected as an unknown format. The lavc path always ends up with a bitrate (800000 when none is given), and mp3lame defaults to 128000. Nothing in that path fits the modern encoders. They should run at constant quality and keep their own rate control, GOP and thread defaults, the way the ffmpeg tool leaves them.

I could grow `lavcopts` with more vcodec names, but that would drag the bitrate default and the lavc-specific keys along with it. Instead I make each new encoder table-driven. An entry holds its `-ovc` name, its clause (`-x264opts`, `-x265opts`, `-vpxopts`, `-svtav1opts`), its FFmpeg encoder, the sub-keys it accepts with their FFmpeg option names and ranges, and its defaults. The defaults match the benchmark's ffmpeg command lines: crf 22 preset fast profile high for x264; crf 24 preset fast plus x265-params log-level=error for x265; crf 32, cpu-used 4, b 0, deadline good, row-mt 1 for VP9; crf 35 preset 8 for SVT-AV1. Audio gets a smaller table: aac from 16 to 512 kbit/s with a default of 160, opus from 6 to 510 with a default of 128. The clause handlers are registered in a loop over these tables, so one entry gives the validation, the `-ovc`/`-oac` check and the handler all at once.

A video sub-key is either an integer in its min..max range, or one of a list of names (the x26x preset words), and the error lists the allowed words. `threads` is validated from 1 to 64 and then dropped, since every core is used anyway. An unknown key, or a key with no value, is refused. When the options are built, a user value must beat the default. So I copy the per-clause map and `emplace` the defaults into it, because emplace never overwrites. That yields `codecOptions` with `encoderDefaults` set to true, which VideoOptions now carries. Audio uses the given bitrate times 1000 if there is one, and otherwise the codec's default.

The container table gains mp4 and m4v (both to the "mp4" muxer), webm, and mkv (to "matroska"), all with DiscFormat::None. The three error texts that list formats have to name the new ones too. The help text needs the new encoders, clauses and containers. It should also gain the lines on `--`, rotation, the colour description, the silent audio track, the window reply timeout and stale temporary files, which describe behaviour elsewhere. I should probably check that each claim there is really backed by the encoder code.

One edge case is order. The clause may come before `-ovc`, and since the map is keyed by clause name, the values are still there when the options are built. A clause given for a codec that isn't chosen is validated and then ignored. Another is the per-codec ranges: crf starts at 1 for SVT-AV1 but at 0 for the others, and the VP9 maximum is 63.

Tests should pin down the following. Each new `-ovc` maps to its encoder with exactly the listed defaults. A user crf or preset overrides its default and does not duplicate it. `speed` becomes `cpu-used`, and `keyint` becomes `g`. Out-of-range values, unknown preset words and unknown keys are refused. The aac and opus bitrates, given and default, come out in bits/s. The mp4, m4v, webm and mkv formats pick the right muxers. The error texts list the new names.